The HTTP client tests open a socket bound to a free loopback port in two separate places: once to find a port nobody listens on, and once in the raw capture server. Each place has its own copy of the setup code, and the port-finding copy ignores a failed bind. If that bind fails, it quietly returns a useless port, and the tests that depend on it fail later with a confusing error. I want one shared way to get a bound loopback socket, with any setup failure reported where it happens.

Right now UnusedPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the return value of bind. RawCapture's constructor repeats the same socket, bind and getsockname steps itself. It does check bind and listen together, but it reports a failure only with a bare ADD_FAILURE, so the message doesn't say which step failed.

I'll pull the shared part into a helper that binds, writes the port through an out-parameter and returns the still-open fd. Returning the fd instead of just a port matters because RawCapture has to keep the socket and call listen on it. UnusedPort then becomes a thin wrapper that closes what the helper returns. The helper raises ADD_FAILURE with "bind failed", and RawCapture checks listen on its own with "listen failed", so each failure names its step. ADD_FAILURE doesn't abort, which is acceptable here. The helper keeps returning the fd and the test goes on to fail more visibly. I'm not using ASSERT because it can't return a value from a non-void helper.

One edge case I'm leaving alone: the socket call itself is still unchecked. If socket fails, bind on a bad fd fails and gets reported anyway. The race inherent in UnusedPort, where the port is released before use, also stays as it is. No other code needs to change. The existing tests that use UnusedPort and RawCapture should keep passing unchanged, and they are the check that the refactor kept the behaviour.